A version 2.3 tag flagged as unsynchronised can be misjudged as stored plain when its extended header ends in an FF byte and the first frame ID begins with a byte of E0 or more, such as FF FC. The tag is then read as stored, and its frames come out differently than other readers see them. The decision should rest on the frames alone.

Today storedPlain scans the whole raw tag body from offset zero for an FF followed by a byte of E0 or more. Finding one, it concludes that the bytes were never unsynchronised. When ext is set, the scan also covers the extended header. If that header's last byte is FF and the first frame's ID starts with FF, the pair straddles the boundary and trips the check. A properly unsynchronised tag is then taken as plain. The fix is to start the scan past the extended header. That start is four bytes plus the size read by base256 from the first four bytes, clamped to n, and it is used only when ext is set and at least four bytes exist. Other readers take the extended header as it lies, so the scan should only ask about the frames. I leave the framesChain comparison at the end of storedPlain as it is.

A fixture should pin this down: an extended header of size 6 ending in FF, followed by unsynchronised frames starting with an "\xff\xfcT2" frame. Mutagen's expected view of that tag comes from the same tag stored plain. I'll also raise the default mutation iterations from 400 to 1500 to shake out similar cases.